Cut, Copy and Paste in the Edit menu have to act on the highlighted line while the line-number button's menu is shown, and on cells otherwise. Today the editor works out which form to use by reading the menu item's caption and comparing it with the line captions. So the behaviour depends on the wording of a label and on which caption sets are checked. Any caption outside those sets, or any change to the wording, quietly turns a line paste into a cell paste. The choice should follow the menu state itself.

Right now ConnectClipboardCommands keeps a pointer to frmMain only so that ShowsLineCaption can fetch the QAction for mnuEditCut, mnuEditCopy or mnuEditPaste. It compares that action's text with the matching field of LineMenuCaptionsFor(0) and LineMenuCaptionsFor(900). If the text matches either one, the command runs in its line form. This ties the command's behaviour to display text. Only those two caption sets are recognised, and a future edit to a caption string would break the detection without any error.

The Edit menu code already records the state I need. ShowLineMenu sets gLineMenu to true, and ShowElementMenu probably clears it again, though I still need to check that. I'll expose that flag as LineMenuShown(), declared in the EditCommands header next to ShowLineMenu, and have the three lambdas call it. Then ShowsLineCaption, the gMain pointer and the QAction include in this file are no longer needed.

While I'm in that file, I'll fold the three copies of the loop that hides the ten mnuEditProperties items into one helper. The copies in HideElementMenuItems and ShowLineMenu call setVisible on Item()'s result without checking it. The copy in DisableClipboardCommands does check for null, so the shared helper will keep that check.

One edge case needs care. The flag must mean "the line menu is what the Edit menu shows now", not "the line menu was shown at some point". So I'll confirm every path back to the element menu resets it.

A test should click a line number and then trigger Paste with clipboard text that is not a valid line. That proves the line path runs: a malformed line text shows a failure message, and plain words on a cell or a line show none. In every case the target cell stays empty, the program stays unmodified, and Undo stays disabled in both the menu and the toolbar.